The main form is one large class that owns every control, chart, data series and button handler of all its tab pages, from the results grid to the histogram and the timer calibration. That makes it hard to read and change one page without touching the rest. I want each page of the page control to own its own widgets, series and click handlers, with the form keeping only what is shared, such as the page control itself. Behaviour must not change: charts, saving pictures, printing and the histogram must work as before, and the tests must follow the new layout.

Right now the vector-picture tests reach everything straight off the form. Setup types into form->HistoSpinEdit and clicks form->Button5 to build the histogram. It feeds the three calibration series, SeriesQueryPerformance, SeriesRDTSC and Series3, directly. ShownCharts pairs the names "results", "histogram" and "calibration" with form->DBChart1, DBChart2 and DBChart3. The tests fire form->Button7Click, Button6Click and Button3Click to save or print. All of this assumes the form class holds every page's members.

I am splitting the form so that each tab sheet is its own object. The results sheet owns the grid, its dataset, DBChart1 and the save and print handlers for it (Button3Click and Button4Click). The histogram sheet owns the group-count editor, Button5, SeriesHistogram, DBChart2 and its save and print handlers (Button7Click and Button6Click). The calibration sheet owns DBChart3 and the three timer series. Every access in these tests then has to go through the owning sheet: form->TabSheet2, TabSheet3 or TabSheet4. The other test files, the histogram, chart-picture and mouse tests, need the same rewrite, and so probably does any production code that still names these members on the form.

I could leave forwarding members or accessors on the form so the tests compile unchanged. But that keeps the wide surface I am trying to remove and hides which page a control belongs to. Writing the sheet into each path shows the ownership, and it makes a mistake such as asking the results sheet for the histogram button fail to compile. PageControl1 stays on the form, because switching pages is shared. ShownCharts keeps calling setCurrentIndex(i + 1) and processing events, so the page indices are unchanged.

Things to watch: the histogram editor and its button now sit on a sheet, so the click still has to reach the same slot and the same dataset walk. The histogram tests check that the count posts a pending edit in Series0DataSet and leaves DBGrid1 on the last record. Both of those now live on the results sheet, so the histogram sheet needs a link to that dataset, not a copy of it. Printing from two sheets must still give the documents "Tavulin - grafikon" and "Tavulin - histogram" in click order, and still go through the same print and save fakes.

For tests, the assertions themselves should not change. That is the point: the SVG and PDF contents, the landscape vector page with no "/Subtype /Image", the @2x PNG at twice the on-screen size, and the histogram counts should all come out the same, only reached by the new paths. If any of them shifts after the move, the split has changed behaviour and I need to find out where before going further.